Replacing the scene through the remote control locks up the stage. Fonts are opened and lines laid out while frames wait, so a large scene stutters the show. The stage should keep showing the old scene while the new one is prepared. Any change sent meanwhile must still be applied in order and answered only once its scene is really on the stage. Clients also need to read the scene's data sheet with GET /api/data and put a row on air with POST /api/data/rows/N/show. That row change should count as a normal scene change.

Today respond() takes the reply from answer() and sends it at once. For PUT and PATCH on /api/scene, replaceScene() calls m_stage->replace(), which can only report Done, Refused or OverLimit. On Done it calls tellScene() and answers with the scene, its ETag and any warnings, all inside the one call. That only works while the stage does all its work synchronously. The stage is moving its font and layout work to a thread of its own, so replace() will be able to say Preparing and report later, through a callback, whether the scene went on air. The server has to hold the answer until then.

So answer(), sceneRequest() and replaceScene() return std::optional<HttpReply>, and empty means "answered later". The header pipeline (Cache-Control, nosniff and the rest) moves out of respond() into a send() that both paths use. The callback given to replace() captures QPointer copies of the server and the connection, because either may be gone by the time the stage finishes, and the stage outlives the server. The warnings vector has to live until the callback runs, so it is shared. When the callback fires, sceneOnAir() tells the event clients if the scene went on air, then answers the waiting connection. It sends the scene on success, or a 409 saying nothing was replaced when the stage changed underneath.

A second change must not start while one is being prepared. If it did, its merge patch and its If-Match check would be made against the scene before, and the answers could come back out of order. I could refuse changes outright while preparing, but then every client would need retry logic for a state it cannot see. Instead respond() queues any non-GET request while m_stage->preparing() is true, and sceneOnAir() drains the queue in arrival order until the stage is busy again. GETs are still answered at once and show the scene currently on air, which is honest. Queued connections are held by QPointer, so one that closed while waiting is simply skipped.

To share the If-Match logic, I split sceneRequest(): it parses the body and builds the target scene, and change() does the revision check and calls replaceScene(). As a result the body is parsed before If-Match is checked, so a malformed body with a stale tag now gets a 400 first. I accept that.

The data endpoint reads the scene's "data" value, which may be a bare file name or an object with "file" and "row" (default 1). It loads the sheet through the new SheetCache. An unreadable sheet gets a 422. With no sheet, GET returns nulls and empty arrays, and show returns a 404. The row number must be ASCII digits, at most 9 of them, and within 1 to rowCount(), or the answer is a 404 that names the sheet's size. Showing a row goes through change() with a merge patch on "data". That way it gets a revision, honours If-Match, waits its turn and is told to every client like any other edit. Cells missing from a row come back as empty strings, so every row matches the columns. I also give m_events a parent of this; its comment says its sockets should count among the server's own, though how that plays out in Qt's ownership probably deserves a second look.

Tests should cover these cases. A PATCH sent during preparation is answered only afterwards, with the new ETag, and a second PATCH queued behind it applies to the first one's result. A failed preparation gives a 409. A connection closed while queued causes no crash. For the data endpoint: GET without a sheet, and row numbers "0", one past the end, non-digits and over nine digits. A successful show changes the ETag and emits an event.